The SVG import reads lengths too loosely, and it ignores CSS transforms. Today a value like "44mmx", "1e1 px" or "2ic" is taken as a length: the unit is whatever known unit name appears anywhere in the text, or none at all. Values that viewers reject as invalid therefore turn into real sizes. Units in upper case such as "IN" are missed. An element whose only transform is a CSS `transform` declaration in its style attribute is drawn untransformed. Invalid lengths should be left out, as other renderers do, so that defaults and inherited values stay in effect. The CSS transform property should be honoured when no transform attribute is present.

Right now `unitToPix` takes the leading double with `svgLeadingDouble` and then scans the whole string for the first of nine unit names using `contains`. That loop has two problems. "44mmx" counts as millimetres, and "1e1 px" counts as pixels. Worse, the function always returns a number. There is no way for a caller to tell "not a length" from zero, so a garbage attribute quietly becomes a value instead of being ignored. Units are matched case-sensitively, so ".5IN" falls back to user units.

I want a function that answers "is this a length, and if so how long". I'll add `svgLength`, which returns an optional. It scans the number with `SvgScanner`, letting the scanner skip leading blanks. It requires the unit to follow the number directly: if anything other than blanks remains and it starts with a space, it is rejected. The trimmed remainder must then be empty, "px", one of the other absolute or font units compared case-insensitively, or exactly "%". Anything else gives nullopt. I'll keep `unitToPix` as a thin wrapper with a `fallback` parameter that defaults to 0, so existing callers keep compiling. I could have patched the old loop to check suffixes, but that would still give no signal for invalid input. Whether an invalid value should be dropped is the caller's choice, and only an optional lets each caller make it.

The call sites need to make that choice. `svgRegionValue` used to special-case empty text to `fallback * reference`. Empty text is now simply not a length, so passing `fallback * reference` as the fallback covers both cases. `lengthOrInherit` should fall back to the current value. Stroke-dasharray should ignore the whole property if any item is invalid. Stroke-dashoffset should only be set when the value parses. The svg element's width and height should skip invalid or negative values so the viewport defaults stay in place. The test should cover invalid values: "44mmx", "2ic", "1lh", "1rlh", "1e1 px", "10e", "px" and the empty string must all yield nothing. It should also cover case and surrounding blanks (" .5IN " is 48) and the fallback being returned for "5qq".

For transforms, `svgTransformed` only looks at the `transform` attribute today. CSS `transform` differs from SVG's syntax: functions take comma-separated arguments, translations need "px" (or a bare 0), and angles carry deg, grad, rad or turn. It also has camel-case variants such as translateX and scaleY. Rather than teach `svgTransform` a second grammar, I'll translate the CSS list into an equivalent SVG list string and reuse `svgTransformAboutOrigin`. That way transform-origin handling stays identical. The two-argument skew has no SVG counterpart, so it becomes a matrix with the tangents of both angles. "none" yields an empty list. Any unknown function, wrong argument count or unit-less nonzero length makes the whole declaration invalid, and then it is left out, as CSS does.

Precedence needs care. I'll let the attribute win over the style property, matching how other renderers behave here. The loop therefore returns as soon as it meets `transform` and otherwise remembers the last valid CSS declaration from `style`. Only style-attribute declarations are picked up here. Whether rules from style sheets reach this function through the attributes still needs a look.

Edge cases: the parentheses are matched naively by the first "(" and first ")" found, which is fine since arguments never nest. Splitting on commas means space-separated CSS arguments fail as a single non-number, so the declaration is dropped. That is strict, but it is consistent. Numbers are formatted with %.9g so the rebuilt string keeps enough precision.